The string list frees its texts with its own loop before clearing, just like other heap-owning lists, and its inherited single-item removals can drop a text without updating the data length. It should own its texts through the shared owning list, with the length always equal to their sum.

Today SCA_StringList derives from SCA_List<char*>. Its ClearAll walks the nodes calling SCA_HeapFree, resets m_DataLength and calls the base Clear, and its destructor calls ClearAll. SCA_KvnCounterMinutes and the KVN record lists repeat the same pattern, while SCA_TezRecordList already builds on SCA_OwnerList. I want to derive from SCA_OwnerList<char> and have ClearAll reset m_DataLength and then defer to the owner list's ClearAll. The destructor can then be defaulted because the base probably destroys what it owns. I still need to check that the owner list frees char items the way SCA_HeapFree did when AddString allocated them.

The cause of the length problem is that the base exposes DeleteItem and, once it is an owner list, DestroyItem, DestroyHeadItem and DestroyListItem. Any of these would remove one text without subtracting its bytes. I am making them private with using-declarations rather than overriding each one to adjust the length, because texts only ever leave all at once. Tests should cover that Clear frees the texts and returns the length to 0, that destruction frees everything, and that AddString after Clear counts again from zero.